The command-checking code in this file has drifted from the project's formatting style. The continuation of the letter check's conditional is misaligned by a column, and the button-name table is packed unevenly. I want the file to match what the formatter produces, so later diffs touch only real changes and formatting checks pass. Behaviour must not change.

In CommandProblem, the kAlphabetLetter case returns an empty string for a single letter from 'A' to 'Z' and "no such letter" otherwise. That line's second branch sits one column away from where the formatter puts it. The kBtnCmd case keeps a static kButtons table of eight names, "help_window" through "right_click_list_box". It is laid out four to a row with uneven padding, which the formatter would reflow into three columns. Nearby files are being edited, so I am bringing this file to the formatter's output instead of leaving the noise for the next reviewer.

This is whitespace only. The kButtons entries keep the same spelling and order. The std::none_of lookup with EqualsNoCase and the "no such button " message are left as they are, and so are the letter bounds and message. Nothing else has to change. The existing tests for CommandProblem should pass untouched: an unknown button is rejected, known buttons match case-insensitively, and letters outside A–Z are refused. A formatting check over the file should then report no differences.